The XML parser tests repeat themselves. The text-node checks are four separate assertions on one record. The missing-file and malformed-file load failures are checked twice with the same message and the same "nothing walked" check. The COM-error test relies on a manual failure call inside the try block. The intent gets lost in the repetition, and the same facts are asserted several times. I want these tests shorter and easier to read while still pinning the same behaviour. A failure should also report what was actually received, not only that something went wrong.

In ElementAttributesAndText, the text record is checked with four separate EXPECT_EQs on tag, name, text and path. I can compare a single vector of those four fields against the expected values: u"<#TEXT#>", u"#TEXT#", u"t" and u"<A>". If one field is wrong, the failure message still shows every field side by side, which is more useful than one isolated mismatch.

In FailuresAndMessages, the nonexistent path and the temp file holding "<open><unclosed></open>" go through the same two checks. Load_Document returns false and Get_LastMessage is "XML Document FAILED to load". A loop over both paths says this once. The temp file must still be removed after the loop, so the std::remove stays after it. The repeated EXPECT_TRUE(p.seen.empty()) after each failed load, and the one after the malformed Load_Text, can go. The final check after Load_Text(u"") still asserts that seen is empty, and seen is probably only ever appended to, so one check at the end covers every earlier step. I should confirm that RecordingParser never clears seen, otherwise the dropped checks would lose coverage. The comment above the loop should state the intent: the same message, nothing walked.

In DocumentCreationFallsBackThroughTheVersions, every document version has already failed to create, and Load_Document is expected to throw a qwb::_com_error carrying E_POINTER. Today a missing throw is reported through ADD_FAILURE inside the try. I prefer to record the error code in a variable that starts as S_OK, set it in the catch, and check it against E_POINTER after the block. A missing throw then shows up as S_OK versus E_POINTER, and a wrong code shows the real code, all through one assertion. I also want the path to be one under /nonexistent rather than under /tmp. The test is about the missing document object, so the path should never name a file that might happen to exist. The EXPECT_THROW on Load_Text is left as it is.

None of this changes the parser itself. The tests should still pin the exact message strings, the E_POINTER code, the count of three tried creations, and the fact that failed or malformed input records nothing.